When a run is spread over worker processes, two things are missing. First, a folder whose output path would be too long never gets the question a run in this process asks: skip it, or give a new destination that then holds for the rest of the source. Second, the items and body progress show whatever the workers report, mixed together, because several folders are converted at once. Parallel runs should ask about long paths as a single-process run does, and the progress should follow one folder at a time.

Today Send takes the task's WorkerTask by const reference and encodes it unchanged, so a folder with an over-long output path goes to the worker without the user being asked. I plan to copy the task in Send and run a new SettleLongPaths over the copy before encoding it. For each folder, FolderPathTooLong checks its path. If the user skips it, the folder leaves the task, is reported as started and ended with the reason "the output path would be too long", and is recorded in the task's skipped list. If the user gives a new destination, it is kept on the Source in a new new_destination field, so this source's tasks handed out later go there too. It applies to the whole task and not just that folder, because the task's folders share their output folder's first level. When the source is still the one the inputs describe (i + 1 == next_source_), the inputs get the new destination as well, so that the completion folder is right. A task settled before the answer keeps its old destination, which is why the header comment says "handed out later".

For progress, I add in_view_ and an InView check. The first worker whose folder starts takes the view. Once its folder ends, the next worker that moves takes it over, and RunEvents::FolderInView probably tells the UI. Each Worker remembers its current folder for this. Tests should pin down three things: a skipped long-path folder is reported as skipped and is not sent; a new destination carries over to the source's later tasks; and the view changes hands only after the followed folder ends.